When a herd opens the shared animal-purchase dialog, the dialog form is pointed at that herd, but the link stays in place after the dialog closes, even when the purchase is cancelled. Later code could read it and act on the wrong herd. The dialog should refer to a herd only while it is open. The weight-selection line in the sale hint should also be wrapped to fit the project's line width.

In TtierForm::KVButtonClick, the Kaufen branch sets TierKaufForm->herde = this and shows the form modally. Afterwards it reads gewichtsklasse and returns early if the class is outside 1 to 3. Nothing ever clears herde, so the shared form keeps pointing at whichever herd used it last. Anything that reads herde later, such as a price hint or a check of which herd is shown, could pick up a herd that is no longer relevant. I clear it as soon as zeigeModal returns. That is before gewichtsklasse is read and before the early return, so a cancelled dialog and an out-of-range class both leave it null. I could reset it inside the dialog's closing code instead, but the caller is what sets it, so pairing the set and the reset at the call site keeps that in one place.

A test should open the buy dialog from a herd, both confirm and cancel it, and check that TierKaufForm->herde is null afterwards and that buying still books as before. Separately, the long conditional for w in preisHinweis only needs wrapping to the column limit. Its behaviour stays the same.